When a second copy of the program starts on a data folder that another copy already holds, or whose lock cannot be taken, it is refused and ends with its status. Before ending, though, it has already copied the shipped data files into that folder. A refused start should leave the folder untouched: no shipped files copied, nothing written at all.

Right now runProgram calls prepareDataFolder right after choosing the folder. That call makes the folder and also copies in every shipped file the folder lacks. Only after that does MainForm::load try to take the folder's lock, and a refused or failed lock ends the program with kRefusedStartStatus or kLockFailedStatus. So a copy that gets refused has still written the shipped files. The lock file sits inside the folder, so the folder has to exist before the lock can be taken, but the copies do not. I am splitting folder creation out into makeDataFolder, which prepareDataFolder now uses itself. runProgram creates only the folder and shows a critical box if that fails. The copying moves into a callback, preparaCarpetaDatos, on the form. Form_Load calls it only after the lock is held, and a nonzero return becomes startRefusedStatus and ends the program.

I use a callback rather than having the form call prepareDataFolder directly because the shipped folder and the message boxes belong to runProgram. The callback keeps the same two outcomes as before: a critical box with status 1 when the files are not in place, and a warning when the copies were written but the disk did not confirm them. It captures folder and shippedFolder by reference. That is fine because form.load runs inside runProgram's scope, but I should check that nothing calls it later. The refused-copy test should run with and without the shipped files already in the folder, and check that a refused start writes nothing in either case.